Plotting an explicit function curve is slow, and it also does work that shows nothing. When derivatives are requested, each sample point works out its slopes through a separate evaluation path that is independent of the function object already used for the value, so the function is evaluated again at every sample. The curve routine also runs in full during passes whose output is thrown away, such as layout-only or hit-test passes. The curve should look exactly the same while doing less redundant work, so that redraws and interaction stay responsive.

Today DrawGraphCurveExplicit gets y from the function object F, then gets d1 and d2 from EvalFDeriv(x, k) and EvalFDeriv2(x, k), keyed by the function index m_nFuncF. Those helpers probably evaluate the function again near x with the difference step. So every sample point repeats evaluations that F could share, and the second derivative never reuses the y we already have. I want the slopes to come from F as well. F.Slope(x) gives the first derivative. F.Slope2(x, y) takes the value just computed, so the centre evaluation for the second difference is reused and not recomputed. At the start I pass y0, and in the loop I pass y. The result must match the old helpers, so I still need to check that F's slope methods use the same step h and the same difference formula. If they do not, the plotted derivative marks will move.

The second saving is an early return at the top when pDC is set and pDC->IsDrawingDiscarded() is true. That covers layout-only and hit-test passes. I do this only because this routine leaves no state behind: the polyline, the optional vertical line and the derivative marks all go to the DC. If later code relies on side effects of drawing, this will need a second look. A null pDC still runs through as before.

Tests should check that the curve and derivative output stay the same for smooth functions and for functions with jumps. They should also check that a discarding DC gets no drawing calls, and that the function is evaluated fewer times per sample when derivatives are turned on.